Level code sets and clears a Lua global for each object by its id, from anywhere in the tick, often with no script running. If a script puts a metatable on its globals, that metatable's error or endless loop reaches the program. A Lua error there, such as running out of memory, has nothing to catch it. These assignments should never let a script's globals metatable run. Any failure should be reported the way script errors are, not bring the game down. Also, reserved object ids should no longer come from a snapshot of whatever globals exist at load time.

Right now `setGlobal` pushes the object with `push` and calls `lua_setglobal`, and `clearGlobal` pushes nil and does the same. Both run unprotected and go through the globals table's normal set. A script that gives `_G` a metatable with `__newindex` therefore gets its handler called from C++ whenever the level adds or drops an object. That handler can raise an error, or it can never return. Even without a metatable, pushing can fail with an out-of-memory Lua error. Because these calls happen anywhere in the tick, usually outside any script, nothing catches that error and the program goes down.

My fix is to do the assignment inside `lua_pcall`, using a small C function. I pass it a light userdata pointing to a stack struct that holds the name and the object, where a null object means clear. Inside, it pushes the globals table, the name and the value, then uses `lua_rawset`, so no metatable is ever asked. There is also a C++ concern. `pushObject` may throw a `std::exception`, and a Lua error must not longjmp over C++ frames. So I catch the exception, leave the catch block, and only then raise `luaL_error`. On the outside, I first check that the stack has room for two slots with `lua_checkstack`. When it does not, or when the pcall fails, I hand a `std::runtime_error` prefixed with the name to `ScriptManager::reportException` and pop the message, so the failure prints like a script's. I considered wrapping the assignment in a luabind call or some other try/catch, but neither keeps a looping `__newindex` out, and only a raw set does that.

I am switching from `push` to `pushObject`. The header will describe the value as "as push shows it", and I still need to confirm that `pushObject` pushes nil for null and matches `push` otherwise. `globalNames` also goes away, along with its `<set>` include in the header. `Level` stops taking a snapshot of reserved globals at load. Instead it reserves a fixed set of names the program relies on: "level", print, tostring, sleep, runThread, error and its two old names. Ids that match other globals, such as library or class tables, are the author's to shadow. Whatever else in the project calls `globalNames` will need a look.

Tests should pin down three cases. First, with a globals metatable whose `__newindex` errors or loops, adding and removing an object still sets and clears its global, and the call returns. Second, any failure is reported and does not abort. Third, an id among the fixed reserved names is rejected, while an id that happens to match another global is accepted.